A binary PLY vertex with a NaN or infinite value is either reported vaguely or not at all. A bad x, y or z gives only "a finite coordinate", with a byte position I doubt is where the value starts. A non-finite colour or other property is not rejected. Every non-finite vertex value should be rejected, naming the property and the value's own starting byte.

In readVertices, each read value goes through source.real. Only X, Y and Z are then checked with std::isfinite, and failure calls source.fail(place, "a finite coordinate"). That message does not name which coordinate. The reported position is probably wherever the source is after the read, so past the bad bytes. Other non-finite values pass through. A colour goes to detail::colourByte, whose clamp lets NaN through both comparisons, so it ends up cast straight to uint8_t. I will take source.mark() before the read and check every value that is read, not just positions. On failure I will call a failValue that reports the marked offset and expects "a finite " plus property.name. Source probably needs that method added. I will also reorder colourByte so NaN falls to 0 as a second guard.

The test feeds a binary head, twelve zero bytes for a first vertex, then twelve 0xff bytes. These decode as NaN for the second vertex's x. It should pin "byte" at head size plus 12 and the text "a finite x in vertex 1".